The host can only be watched from the machine it runs on: the desktop window shows the bridge, and headless mode offers only a status line and the per-message monitor on standard output. A bridge running on a machine with no screen needs a live web page showing the DMX input, the MIDI output and its messages, and the events. The page should also let an operator fire shared events and, in headless mode, reload the project. It should listen on this machine only by default. Any wider address must need a secret, and that secret should be able to stay the same across restarts. The usage and help text must describe all of this.

Today `HostOptions` holds what the command line asks for: the plug-in path, project base, script, DMX source, the headless and show switches, the MIDI output choices, `--monitor`, and the two note-release settings. `kUsage` and `kHelp` describe those options and the exit statuses. No option exposes the running bridge to anything but the local terminal or window. An operator with a headless box on the network therefore has no view of what arrives and what leaves.

I want two new options: a `--web [ADDRESS:]PORT` to open the page, and a `--web-token-file FILE` to give its secret. Both become `std::optional<std::string>` members of `HostOptions`, called `web` and `webTokenFile`. I keep them as raw strings rather than a parsed address struct. The parser's `kValueOptions` table maps option names to `std::optional<std::string>` members, and plain strings fit that table without a special case. The parser then validates `web` through `parseWebAddress` in a check step and leaves the string as given. Adding two longer member names pushes the comment column right, so I realign every member comment in the struct. The members and their comments themselves stay the same.

The help text has to state the rules the rest of the host will enforce. ADDRESS defaults to 127.0.0.1, meaning this machine only. Any other address, such as 0.0.0.0 for every network, needs a secret. Without a token file, the host makes one at the start and prints it in the page's address. With a token file, the first line is the secret. It must be 16 or more letters, digits or `-._~`, and it keeps the address stable across restarts. The page shows the DMX input, the MIDI output and its messages, the events, and the shared events to fire, plus Reload in headless mode. I must also extend the description of exit status 1: the web page failing to listen, for example because its port is in use, now ends the host with 1. That entry is long, so I reflow it while keeping the other causes.

Some combinations must be refused. `--web` belongs to the desktop and headless bridge, so it is refused with `--script`. A token file without `--web` makes no sense and is refused too. A port out of range, or a host name instead of an address, should fail parsing. Those are exit 2 cases, handled by the parser rather than this header. The usage line nests the token file inside the web bracket to show that dependency.

Other parts need updating as well. The option synopsis appears twice, in the file's top comment and in `kUsage`, so both get the new line. In the parser, the value-option and noun tables grow by two entries. The main code probably needs the sink given to the plug-in to feed both `--monitor` and the page, and the SIGHUP reload logic probably moves somewhere shared so the page's Reload can use it. I still need to check those places.

The tests should pin down several cases. `--web 8080` with `--script -` is rejected. `--web-token-file` alone is rejected. `--web 80800` and `--web example.org:80` are rejected. `--web 0.0.0.0:8080 --web-token-file f` parses, and both strings come back unchanged. The help-text test should also require both option names in `kHelp`, alongside the existing check of the exit-status lines.